Every test that creates a GL-backed device has to pin the GL driver's modules by hand right after creating the device, and the test file has to define its own leak-check suppressions for the driver. Any other program or test that uses the device gets none of this. Under the address sanitizer it then gets leak reports it cannot attribute, and the driver may be unloaded and set up again each time a device comes and goes. Keeping the driver loaded and leaving its own allocations out of the leak report should be the device layer's job, so callers need do nothing.

The GL device tests work around the driver in two places. The test file defines `__lsan_default_suppressions`, which leaves out leaks from swrast_dri.so, libgallium, libEGL_mesa.so, libglapi.so and libLLVM. It also has a helper, `PinGlDriverModules`. The helper walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on any object whose name matches the driver. Each test that makes a device calls it after `CreateDevice`: the fixture's SetUp, the device-lifetime test and the SDL window test, which also calls it once before, right after creating its window. The comment there gives the reason. The driver keeps some allocations until exit and is unloaded before the leak check runs, so the check cannot name the module the allocations belong to.

This is a property of the layer, not of the tests. Every device gets a context from `SDL_GL_CreateContext`, so every user meets the same unloading and the same unnamed leaks. Pinning also has its own value: contexts come and go with devices, and keeping the driver resident means it is not loaded and set up again each time. So I am moving both pieces into the backend. The pinning walk runs in `GlBackend::Init`, once the context exists and is current and `gl_.Load()` has succeeded. That is the earliest point at which the driver's modules are surely mapped. The suppression hook moves to the backend source file.

I could keep a helper in the tests and export it, but then every other caller would still have to remember it. Doing it inside Init costs a walk over the loaded objects per device. The `RTLD_NOLOAD` flag means nothing new is loaded, only the objects already present are marked. A repeated `dlopen` on an object that is already pinned just raises its reference count, which is harmless for objects that are never unloaded. If Init fails early, before the context or the function loading, nothing is pinned, which is fine because the driver has done nothing worth pinning.

The suppression hook needs care once it lives in the library. `__lsan_default_suppressions` is a weak hook that the sanitizer runtime looks for. Defining it unconditionally would put an odd symbol into non-sanitized builds, and it could collide with a program that defines its own. I guard it with `__SANITIZE_ADDRESS__`. A program that defines the hook itself would probably still clash with it, and that is worth keeping in mind. I am also widening the pattern from swrast_dri.so to _dri.so, so that other DRI drivers are covered too, which matches the name filter in the pinning walk. The leak check still covers the layer's own allocations, since only driver modules are listed.

The test file then loses its `dlfcn.h` and `link.h` includes, the suppressions, the helper and the four calls. SetUp keeps the rest of its order: `CreateDevice`, canvas, renderer states, light. Nothing else in the tests should depend on the helper, though I should search for other callers in the project. The `strstr` use moves with the walk, so the backend needs `<cstring>`. Whether it is already included there still needs a look.

The existing tests are the check. Under ASan the fixture tests, the device-lifetime test and the windowed present test should pass with no leak report, now that nothing test-side pins the driver or suppresses its leaks. Creating and releasing several devices in one process, as these tests already do, exercises the per-device pinning. A clean sanitizer run of the whole suite is the thing to confirm.